In a slide show, a slide whose file exists but cannot be loaded (missing or empty data, a refused file) stops the show. It either opens the file dialog or pops up a failure message. The show should quietly skip such a slide and move on to the next loadable one. Separately, Retry after a failed save should write to the same file that failed again, including a name just chosen in Save As, rather than starting the save over.

Today loadSlide only checks that the slide's file exists as a regular file. It then sets ShowIndex and LoadOption, calls LoadPicture, and returns true whatever the load did. LoadPicture and runLoad return nothing, so the show cannot tell a failed load from a good one. FileLoadC falls back to the open dialog when the handed path is not usable, and afterLoad reports every failure. I want runLoad to capture the outcome status out of the Trap lambda and return it, with Cancelled when a load is already running. LoadPicture passes that status on. The loading attempt then moves inside the FindSlide predicate, so a slide counts as found only when its load returns Done, and the search wraps round. FileLoadC must fail rather than open the dialog when ShowMode is not 0. afterLoad must stay silent in show mode.

For saving, the Trap's retry currently reruns FileSaveC, which prompts again. So SaveOutcome records a target, and the Save menu handler and offerSave both share one runSave. That runSave keeps the failed outcome and calls a retry path that writes to that target. Tests should cover two things. A show containing an empty slide should advance past it with no dialog and no message. A failing Save As should be retried to the same chosen name, and the FileName should be restored on failure.